Profile tables exported from spreadsheets often carry a title line or two above the real header, such as "K16+770～K17+800 纵断面设计表" or "单位：米". Today the profile CSV reader treats the first non-blank row as the header and rejects such files as having no station column. A file saved as UTF-16 ("Unicode text") is refused as binary data, which gives the user no hint of what to do. The reader should skip a few title rows, and it should say plainly when a file is UTF-16 and how to re-save it.

Right now ParseProfileCsv skips blank records and hands the very next one to ReadHeader. If that row lacks a station or elevation column, it fails with "不是纵断面表". A title row in the first cell, even with trailing commas, fails that way, so a perfectly good table is rejected. The file also has its own CSV machinery: Trimmed, IsValidUtf8, the Record struct, SniffSeparator and SplitRecords. SplitRecords reports an unpaired quote through Fail directly. I want title rows handled, and I want that machinery moved into a shared csv_records header so other readers can split CSV the same way. The shared SplitCsvRecords cannot know this reader's path or message wording, so it returns either the records or an UnclosedQuote carrying the row. I turn that into the same "第N行的引号没有配对" message here.

For the header search I look at non-blank rows from the first one on. I stop at the first row where ReadHeader succeeds and finds both kStation and kElevation. The search is bounded by kTitleRows, so a file that is not a profile at all is not scanned to the end. Because looked is incremented before the check and the loop runs while looked is at most kTitleRows, the first row plus up to five more are tried. A candidate whose ReadHeader fails, for instance because a title accidentally repeats a column word, is simply passed over. If nothing qualifies, next stays at the first non-blank row. The existing missing-station and missing-elevation messages then still name that row, which is what a user with a genuinely wrong file should see, so I guard those messages with next == first. A later row is only ever chosen when it names both columns.

A loose header search makes the chain-table check riskier, because more rows now get looked at as possible headers. IsChainHeader only looks for back or ahead words and no other column word, so a point row whose cells happen to read that way could be taken as the chain header. I only consider a row as the chain header when its station cell, read through the main header, does not parse as a station. A real point row always has a readable station.

Normalized used std::tolower, which depends on the locale and could mangle GBK-decoded or UTF-8 bytes. I replace it with an ASCII-only fold. The curve-kind table is now compared as written, without re-normalizing each entry on every row, so every entry must already be in normalized form. That exposes the "-" entry in the None words: Normalized strips '-', so it became empty and could never match. I drop it. The empty-word guard remains.

For UTF-16 I check for either byte order mark before the NUL test and return a message telling the user to re-save as UTF-8 or GBK. The file reader in front of this also rejects any NUL byte, so it must let UTF-16 through for this message to be reached. That belongs in the same change. I still need to check whether the shared SniffCsvSeparator looks only at the first line. A tab-separated file with a title row that has no tabs could be sniffed as comma-separated.

Tests should pin down a table with a title row with trailing commas and a unit row above the normal header, read to the same model as without them. They should also cover a UTF-16 file giving the re-save message, and the chain table after a blank line still being recognised. Blank-row, quoted and unpaired-quote cases should still read as before through the shared splitter.